The barcode worker process inherits whatever signal state the service thread that starts it happens to have. If the service blocks or ignores signals such as SIGTERM, the worker does too. A worker that ignores SIGTERM can outlive a stop of the service. The worker should always start from a clean signal state, whatever the service is doing with signals.

Today BarcodeWorker::StartLocked calls posix_spawn with file actions only and a null attributes pointer. The child therefore inherits the calling thread's signal mask. Any signal the service has set to ignored also stays ignored across exec. Only handled signals reset to their defaults. The service may well block signals in its threads, or ignore SIGPIPE or SIGCHLD. The worker then starts with those same settings. Most importantly, a SIGTERM meant to stop it can be blocked or ignored. I could reset signals in the worker's own main, but that depends on every worker program doing it. It also leaves a window before main runs. Spawn attributes apply the reset at exec time, for any program.

I set up a posix_spawnattr_t with an empty mask and with SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE and SIGCHLD put back to default. I enable both with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, pass the attributes to posix_spawn, and destroy them right after the call whatever it returns. The stdin/stdout dup2 actions stay as they are. A test should block and ignore SIGTERM in the service, start a worker, and check that SIGTERM still ends it.